When the desktop session ends, or the system asks the program to stop, the program should not get stuck on questions or lose work. At session end, if the system allows questions, it should ask exactly as "Beenden" does, and a refusal should keep it running. Otherwise it should end quietly. In that case a participant leaves its network exercise, an initiator's exercise files are removed, and the settings are written. Unsaved document changes are kept, and the next start offers to restore them. A restored document should then replace the start information.

Right now the window has one way to end: the close guards in confirmClose, which ask about unsaved work, a running exercise and quitting. Nothing covers the case where the desktop session ends or the system tells the program to stop. In that case nobody is there to answer a dialog, so changes are lost or the shutdown hangs. The recovery copy was also built for a different situation. offerRecovery runs at the first activation. It reads whatever an earlier run left through recovery_.read, offers it under "Wiederherstellung", installs and adopts it on answer 0, and removes it on answer 1. Only then does it start the half-minute timer. The folder comes from outside through setRecoveryFolder, and tests reach the copy through recoveryCopy().

I want two entry points on MainWindow. sessionEnding(mayAsk) runs the same guards as "Beenden" when questions are allowed, returns false when the user refuses, and otherwise falls through to the quiet path. endWithoutQuestions does the ending itself: it leaves or cleans up the exercise, writes the settings and keeps the unsaved changes. Both paths, and the normal confirmed close, must share the work that follows a confirmed close. I'll put that in a finishClosing that runs only once, because a session end can arrive after the user has already closed the window.

Reading the recovery copy moves out of the timer setup. offerRecoveryCopy runs in FirstActivation before the start information is decided, and returns whether a copy was restored. The start information then shows only when there is no document and nothing was restored. startKeepingRecovery builds the keeper from app_.state.RecoveryFolder and starts the timer. The reading, offering and keeping logic seems better placed next to the copy itself, in document/recovery_copy.h. So recovery_ becomes a RecoveryKeeper that holds a RecoveryCopy, and keepRecoveryCopy just hands it the session. I'd rather not keep the worksheet-serializing lambda in the window. The setter and accessor for the folder go away, since the state already carries it.

One risk matters here. If the system stops the program before readSettings has run, writeSettings would overwrite the stored user settings with defaults. A settingsRead_ flag that writeSettings checks prevents that. The network exercise also needs care: a participant must leave its exercise and an initiator must remove its files without any message box. I still need to check that the exercise code has quiet variants of those steps.

While touching the window I'll fix some neighbouring behaviour. The status panels of a run or puzzle move to their own dock at the right edge, and the dock is hidden when neither panel shows. A showToolArea helper handles the tool area and its fold button. Toggling an option now calls UpdateModeControls, so the status option takes effect at once. The title strip announces "(ohne Titel)" even without a document, which changes the expectation in the existing title test. QCloseEvent is probably handled elsewhere now, so that include leaves the window's source.

The tests should pin down several things. A refusal through sessionEnding(true) keeps the program running. endWithoutQuestions produces no messages, sets Closing, and writes an option such as Opt-UebNameEingabe. A second window started with the same RecoveryFolder offers the copy exactly once, with the caption, the text naming the native path, and the buttons "Wiederherstellen" and "Verwerfen". It then restores the title, the file name and the Modified flag, and hides the start information.